When a learner taps an answer and then closes the practice session before the answer's short delay has passed, that answer is lost today. Only the earlier answers get recorded. The close should still save an answer that is already on its way, exactly once. It should not move to another question or screen. Otherwise the last thing the learner did in a session quietly disappears from their progress.

Right now the session test in this file expects that an answer given while its screen's delay is still pending is dropped when the close button ends the session. After the close, only one answer is recorded, the jobs run as "sync" then "completion", and no further screen is made. The session flow probably discards anything that arrives after dismissal, so an in-flight answer counts as a late report. I want the flow to collect any pending answer from the view during dismissMemo and record it before it stops listening. Anything that arrives later still has to be ignored, so the answer is not recorded twice when its delay timer fires. No next question, follow-up or progress change should follow from it. Deciding this at dismissal, rather than letting late answers through in general, keeps the existing rule against late reports.

The close button's type also becomes vl::ImageButton, which changes what backButton() returns, so this test needs the ImageButton header. The test should pin down the timing. The learner answers q1, 0.15 s pass, and the session is closed with two clicks on the back button. Right after those clicks, before the transition finishes, there should be two records, the second for "q1". After the transition the jobs are still sync and completion, the record count stays at two, and only two screens were made. The session object should still be deleted once deferred deletes are processed.